The main window carries its open, save and save-picture file dialogs, its error box and its notification-area check as protected virtual methods. They are virtual only so that tests can answer them, and several click handlers are also virtual, probably for the same reason. The window source is cluttered with dialog code and includes that only the dialogs need. Tests can reach the real save-picture dialog only through a pass-through on the window. I want the questions the window asks the user kept apart from the window itself. Tests should be able to swap them out, and the real dialogs should be testable on their own.

Today TNerovan1 declares RunOpenDialog, RunSaveDialog, RunSavePictureDialog, ShowErrorBox and TrayAvailable as protected virtuals. The test window subclasses it and overrides all five to record what was asked and return canned answers. It also adds RunRealSavePictureDialog, which calls the base RunSavePictureDialog so a test can drive the genuine dialog. The window source holds the QFileDialog and QMessageBox code for these, plus kFormulaFilter and includes such as QGridLayout, QImageReader, QPixmap and thread. These are probably there only for the picture dialog. Handlers like SavePicture1Click, About1Click and HideToTray are virtual as well.

I'm moving the questions into their own object with the same five operations: ask for a file to open, ask for a formula file to save, ask for a picture file with a filter index and the image, show an error, and report whether a tray exists. The window owns a default instance parented to itself and calls everything through a pointer, questions_. Open1Click, the save paths, the error reports and the tray-watch timer all go through that pointer. I could leave the virtual hooks in place, but they tie the test seam to window inheritance and keep the dialog code inside the window. The real save-picture dialog becomes a free function that takes a parent, a name, a filter and the picture, so a test can call it directly.

In the fixture, I split the recording into a questions class built with no parent. TestWindow inherits both TNerovan1 and that class and points questions_ at itself in its constructor body. Existing tests that use w.openAnswer, w.errors or w.tray need no changes. Anything the base constructor asks before that pointer switch still goes to the real questions. The tray check only runs on a timer tick, so that is probably fine, but I still need to look for other construction-time calls. The picture answer still changes filterIndex only when pictureAnswer is non-empty and pictureFilterAnswer is non-zero. CopyAsPictureAndHide stays overridable because the fixture counts calls to it. I need to check that nothing else overrides the handlers that lose virtual.

The dialog test should call the free RunSavePictureDialog with w.ShownPicture() and still see "Save picture as ..." and the four filters in order. The fixture-based tests should keep recording dialog names, filters and error messages exactly as before.